Big pivot tables are slow and memory-hungry. Every cell becomes a heap text object, including the millions of plain numbers that hold only a value and a format. Looking up a category among thousands of siblings also goes through a node-based multimap. Plain numbers should be stored compactly, with a way to store one without building a text and a way to read one without making a text. Everything else should behave as it does today: replacing, clearing, killing categories, cell counts, walks, and handing out cells that callers may change. Category lookups in long child lists should also get cheaper.

Today every cell in `OmPivotTable` is an owned `OmCellText*` in `_cells`, with its subscripts in `_keys` and an open-addressed `_slots` table over them. A cell that is only a number with a format still costs a heap object, a pointer and a full key. `FindChild` has a related cost. Once a child list is past `kIndexThreshold`, it builds a `std::unordered_multimap<std::size_t, std::uint32_t>`, and every insertion allocates a node, so a dimension with thousands of categories scatters lookups across memory.

For the label index, I'll replace the multimap with a small class holding one flat vector of 64-bit words. The high half is a 32-bit tag mixed from the hash. The low half is child + 1, so that 0 can mark an empty slot. Probing is linear, and the table doubles once it would pass half full. Because tags can collide, `Find` reports every child whose tag matches, and `FindChild` still checks `_group` and `Equals` and keeps the lowest index, exactly as it does now. The header will only forward-declare the class in the namespace, so it must sit outside the anonymous namespace.

For cells, I'm adding a second store, `_dense` (an `OmDenseCells`), for plain numbers. "Plain" means an `OmNumber` with no metadata and no ICU tracker. I considered shrinking the text objects instead, but the public contract that `Cell()` returns a mutable text rules out dropping objects altogether. So a compact number becomes a real text the first time `Cell()` asks for it: it is decoded, added as an entry and erased from the dense store. `Peek` is for bulk reads. It fills a caller's scratch `OmNumber` instead of making a text. The rule throughout is that a key lives in exactly one store.

That rule drives the edge cases. `SetNumber` tries `Put`. If the result is outside the dense space, it tries `Grow` with `SizeVector()`, and if that still fails it falls back to storing a text. This covers the sparse-space case and the case of too many distinct formats. When the number does land in the dense store, any text entry already at that key must be removed. When a text replaces a compact number, I add the entry first and only then erase the dense place, so running out of memory leaves the old value where it was. I'm splitting the entry-appending tail of `SetCell` into `AddEntry` so that both `MakeText` and `StoreText` can reuse it.

Other parts of the table have to know about the second store too. `AddDimension` must tell `_dense`, and `Scratch` must clear it. `Kill` has to keep `_pendingKills` set when `_dense` holds numbers, even if there are no texts, and `Sweep` must sweep `_dense` with `_dead`. `CellCount` adds `_dense.Count()`. The iterator walks the text entries first and then the dense places through `Next`. It caches the text it made in `_made`, and `operator bool` can no longer be defined as `Cell() != nullptr`, because calling `Cell()` would materialise the number. `At` decodes the current place. `TextsInOrder` sorts entries by subscripts, reading 0 for dimensions wider than the key. That is probably what lets an in-order walk merge the two stores; the merge itself still needs a look where it is written.

Tests should pin down several things. A walk in subscript order must interleave numbers and texts correctly. A text must be able to replace a number, and a number a text. A far-off cell must fall back to being a text. `CellCount` and a plain iterator walk must agree, and `Cell(it.At())` must return the same pointer as `it.Cell()`. A change made through a handed-out number must stick. A footnoted number must stay a text. `Peek` must return null for an empty cell, and running past the format limit must still give back every width correctly.